Home's state and its following are scattered. Render builds its own follow context from separate pieces, and the layout takes that context as an extra argument next to the hooks record. The end of a follow also handles success and failure by hand. I want Home to create all its state in one place, in a fixed hook order, and hand it to the layout as one record from which the follow context can be derived. A follow must still end the same way: its result is recorded first and the tracing flag is then cleared. A job that died must show as failed lanes, never as a trace stuck in "tracing".

Right now `trace_task` awaits the blocking `trace::follow_value` job and branches on the result. On success it sets `trace_result`. On failure it builds a `TraceResult` with `setup.value`, `setup.key.name` and `trace::failed_lanes(containers, job.error().message)`. In both cases it then sets `tracing` to false. That pending, value and error shape is what `ui::Action` probably already models, so I'll describe the end of a follow as an action: `tracing` as the pending flag, a value handler that stores the result, and an error handler that builds the failed lanes. The task then just calls `finish` on whatever the job returned. I want to confirm that `finish` runs the handler before it clears the pending flag, so that no render sees tracing false with no result. I also need to check that the error string it passes is the job's message.

The containers and the setup get moved into the error handler. That is fine because the blocking lambda has already taken its own copies. Keeping the "never fails, ends as failed lanes" comment next to the error handler keeps the reason visible.

On the state side, the old `HomeHooks` becomes a `HomeState` built by a single hook function in fixed order, with effects placed between the signals and memos. I'll add a helper that derives a `FollowContext` from that record plus an endpoint. Then `main_area` no longer needs the context passed in, and every panel signature takes the new record type.

Tests should pin down three things. A successful follow leaves `trace_result` set and `tracing` false. A failed job yields one failed lane per container carrying the error text, with value and key name taken from the setup, and `tracing` also false. The result must be visible before `tracing` clears.